When totals are requested, a run of mailing labels on the roll label printer (the large label size) ends with an extra label that reads only "Names Printed : N". That wastes a label of stock and is not an address. Every label on the roll should be an address. The count of names should go to the print status display instead.

Today PrintDymoLabels calls newPage after the last address and draws one more label with a blank line and "Names Printed : %1" whenever the run is active, printTotals is set and something was printed. The existing test pins this with 15 pages for 14 names, which is the count plus one totals label. The totals were put on their own label because they would run off the bottom of the last address label. Moving them below the last address, or shrinking them onto it, would still put non-address text on the stock. So I drop the totals label entirely and rely on the run's status display for the count, which the user can already see.

The test has to prove three things. It checks for exactly 14 pages. It checks that no page text contains "Names Printed : 14". It checks what the status display actually receives. For that I build a PrintRunDriver with a small PrintStatusDisplay that records setStatusText and setCountText, reuse the driver's hooks, and expect "  Names Printed" and "  14". The golden dump for MailingLabelsRoll needs regenerating.